The screenshot of the character preview with its context menu open, used in docs/, is taken by a unit test that only runs when TALLAR_SCREENSHOT_DIR is set. The other documentation pictures (main window, wizard's first page, filtered list, dice dialog) come from the screenshot tool driven by scripts/screenshots.sh. So this one picture is easy to miss when the images are regenerated, and the test suite carries drawing code that checks nothing. All documentation screenshots should come from the one screenshot tool.

Right now the PreviewWindow test fixture has a Screenshot test. It reads TALLAR_SCREENSHOT_DIR and skips if the variable is empty. Otherwise it installs a dialog runner that sets the count to "2" so the undo button names a change, and triggers "Modyfikacja" on the tent. It expands the equipment, carried and load links, selects and centres the rope, and opens the rope's menu. Because the menu is a separate window, the test paints its grab onto the dialog's grab and saves preview-context-menu.png. Its only assertion is that the save succeeds, so it is really a generator living in the tests. That is why it is skipped in normal runs.

I move this scene into the screenshot program. There it has no fixture, so it has to build its own character: Borin, a dwarf, carrying a rope and a tent. I also need RebuildLoad and RecalculateCharacter, then CIstotaPodglad and the dialog. The program uses setExpanded on the model indices instead of the test's expand helper. It calls processEvents before grabbing so layout and scrolling settle, and once more after the popup. "Modyfikacja" becomes the first action of the tent's menu, which I still need to confirm matches the order of the real menu. The program needs the preview headers plus QMenu and QPainter. The test file no longer needs QPainter, so its include goes. The header comment of the screenshot tool should list the new picture.

What stays in the test file are real behaviour tests, such as the deep tree expanding. To check the result, I run the screenshots script and confirm that preview-context-menu.png still appears in the output directory, the same name as before. It should show the menu drawn at the rope and an undo button that names the change.